When this code is built into a library, loading it can misbehave or deadlock. At module initialisation the static lookup for QueryFullProcessImageNameW loads kernel32.dll, and that runs under the loader lock, where loading another module is not allowed. The lookup should still find the function, but without loading any module during initialisation.

Today Kernel32Lookup's constructor calls LoadLibraryW on kernel32.dll, keeps the handle in module_, and resolves QueryFullProcessImageNameW through GetProcAddress. The destructor calls FreeLibrary. The class is built when the program's modules initialise. Inside a DLL that means it runs under the loader lock, and calling LoadLibrary there is not safe. Calling FreeLibrary at finalisation has the same problem. kernel32 is already mapped into every process, so I only need its existing handle. GetModuleHandleW gives me that without loading anything and without raising the reference count. Since nothing is acquired, there is nothing to release, so module_, the destructor, and the deleted copy operations can all go. I keep the handle as a local in the if and resolve the function from it. If either lookup fails, query_ stays nullptr, as it does now.

Callers use query() and should already handle a null result. That is probably true, but it needs a check. A test should confirm that query() returns a usable function pointer on a normal system. It should also confirm that a library built with this code can load without problems during initialisation.